The auto white balance tests reach straight into the camera device's public fields: the exposure step, the capture record's gains, the auto-mark flag, the on flag and the balance phase counters. Now that the device keeps these behind its interface, and the balance algorithm holds its own state and drives the camera only through a narrow target, the tests no longer build. They should read and set everything through the device's public methods and check the same behaviour as before. Nothing they verify should be lost, including the case where red settles immediately at gain one.

The white balance tests build a CameraDevice and prepare it by writing fields directly. They set exposureStep, put 32 into all three capInfo gains and clear showAutoMark. The run loop polls awbOn, and the assertions read awbRedState, redDown, exposureStep and capInfo. The balance step used to take the whole CameraDevice and work on those same fields. Now it takes an ExposureTarget, keeps its countdown, phase states and up/down deltas in its own state_, and reaches the camera only through calls such as monochrome(), bitsPerPixel() and parametersChanged(). The device fields the tests touch have moved out of reach, so every access needs a public route.

For reading, I use the device's accessors. capture() gives capInfo and exposureStep, autoWhiteBalance().running() replaces awbOn, and autoWhiteBalance().state() exposes awbRedState, redDown and awbExposureState. For writing, setShowAutoMark covers the mark flag. For gains and step, the AE tests already fill a CapInfo and pass it to applyCapInfo, expecting XQ_OK. I follow the same pattern and put it in one helper on AwbRun that takes a red gain and a step and fixes green and blue at 32. That relies on applyCapInfo turning the exposure field into exposureStep, which is probably true because the AE run already depends on it. The helper checks the return value so that a rejected record fails loudly and doesn't quietly leave stale gains. I could add test-only setters to the device, but that would reopen the internals the refactor just closed, so I stay with the public record path.

The test where a red average ten above green at gain one settles red at once needs real thought. It used to force awbExposureState to 2 so the run would skip the exposure phase and go straight to red. That state now belongs to the balance component and can't be written, so the test has to reach the red phase honestly. The fixed picture is green 150, red 165 and blue 122. After the -5 red and +28 blue biases its luma lands at about 152, which falls inside the band, so the first measurement settles exposure without moving the step. Measurements come every second frame because the countdown resets to 2. After two steps I expect awbExposureState 2, exposureStep still 10, and awbRedState still 3, which is the not-started value the first test also sees after a reset. After two more steps red should be settled at 2 with gainRed still 1. Red sits above green, but gain one is below the lower gain limit, so the gain cannot drop. I seed gain 1 through the helper at the same step.

The monochrome test only swaps the awbOn comparison for EXPECT_FALSE on running(), and it still expects no report. The auto-mark test switches to setShowAutoMark(1). The first settling test keeps its check of the packed report and the step, now reading both from capture(). It still expects red state 3 and redDown 256 after the reset, read from state().

fill() scales each colour level by gain and step, so it has to read the live record every frame through capture(). Taking a copy once would miss the gains the algorithm changes as it runs.

What these tests should pin down stays the same: red and blue settle close to green, the packed report matches the final record, the phases reset to not started once the run finishes, a monochrome camera reports nothing, and a gain-one red channel never drops below its limit. The gain-one test now also covers the exposure phase settling on a picture that is already in the band.